Test fixtures across the suite each build their own temporary data folder, point AllUserDir and ProgramDir at it, read the debug log back by hand, and reset process globals with their own partial list of reset calls. Device records are also built by hand in several places. The copies drift apart in naming, cleanup and which state they reset. Nothing checks that the records the unit tests build match what start-up (FillShared) actually produces. I want one shared way to do these things, and a test that proves the built records are byte-for-byte what start-up leaves.

Today FillSharedTest's SetUp calls its own Reset, which runs GatewayReset, AgentReset, DeviceTableReset and ServiceReset. It then builds a folder under temp_directory_path named from the test name and removes it if it already exists. It creates the folder and writes it, with a trailing slash, into AllUserDir and ProgramDir through snprintf. TearDown resets again and removes the folder. Log() opens the debug log with an ifstream and copies it into a stringstream. The decode trace, exchange and agent trace fixtures each repeat this pattern with small differences. One names the folder from the random seed plus the test name. One uses only the seed and never resets TraceReset or CommTraceReset in the same way. One names the folder from agent_port. The gateway fixture resets GatewayReset, DeviceTableReset and TraceReset, but not AgentReset or ServiceReset. So each suite runs against a slightly different idea of a clean process.

A helper would fix part of this, but the copies would still disagree about which globals count as process state. I would rather have one ResetProcessState in the test support code that every fixture calls in SetUp and TearDown. Alongside it goes a TempFolder object that owns the folder. It takes a short tag such as "fillshared", "device", "gateway" or "agent-trace". UseAsDataFolder points the data folder at it, Read returns a file's contents, and folder() exposes the path. Cleanup then comes from the object's lifetime instead of a TearDown step that could be forgotten. The agent trace fixture keeps its check that the folder path fits kFolderSize, now against folder_.folder(). With that, most of these TearDown overrides disappear or become a single reset call. The filesystem, fstream and sstream includes go away too.

Record building is the second part. GatewayTest::AddUnit fills a TDevice by hand. That includes a Velda-specific state_bytes[0] = 8 and configured_flag = 1, and the fuzz setup has its own kVeldaInitialState and a pristine table. A RecordSpec with designated fields, plus StartupRecord and AddStartupRecord builders, lets all of them describe a unit and get the record start-up would make. The risk is that the builder invents a state the agent never reaches. So the FillShared suite should pin it down.

The new test runs FillShared with the three configured units. It asserts tcpip_error and vorta_error are zero, then compares SM_DEV at each slot byte by byte against StartupRecord for a matching spec. The three units are slot 0 Korax on 10.1.2.3 with device number 12, slot 3 Velda with device number 13 and the 23-character name, and slot 5 with a bad model code giving kTypeInvalid on connection 1. Each spec carries serial "SN", link_timeout 60, poll_interval 10, and an address one past the slot. Comparing raw bytes catches padding and unused fields, not just named members. It also asserts ready_status stays 0 for each slot. SCOPED_TRACE on the slot and the offset in the failure message make a mismatch easy to find.

One edge case is padding. A byte comparison only holds if both sides zero their memory the same way. The builder probably has to start from a zeroed record, as SHmalloc likely does, and that still needs a look. Another is the long name in slot 3. It has to be cut to the field the same way SetText does. A third is the empty IP address for the serial and Velda units, which must leave that field zeroed.

The gateway fixture, the fuzz harness and the trace fixtures all have to move to the shared helpers in the same change. Otherwise the duplicated reset lists stay in place and keep drifting apart.